Reading a patch text file with in-place repair copies the whole file's bytes first, just in case a rewrite later needs to confirm the file is unchanged. Most files need no repair, so that copy is wasted work on every read. The copy should be made only when a repair actually happens, with the rewrite check and its results unchanged.

Today repairFileBytes makes `read`, a full copy of `bytes`, whenever the mode is RepairMode::InPlace, and then calls repairLineEnds. The copy matters only when count > 0, because only then is there a rewrite that must first see the file still holds what was read. In every other case the copy is thrown away. repairLineEnds already keeps the original bytes while it repairs into `work`, and it replaces `bytes` only once `repair.run()` succeeds. At that point the old contents can be moved out instead of dropped, with no copy at all.

I'll put the logic in an internal helper that takes an optional `before` pointer and moves the old bytes into it just before assigning `work`. repairLineEnds stays a thin wrapper that passes null, so its callers don't change. Any count above zero comes only from a successful run, so `read` is always filled whenever the rewrite path uses it. The existing differential test on repairLineEnds should still hold byte for byte. An in-place rewrite test should also confirm the file is rewritten exactly as before.